Several lines in the encoder and in related code run past the project's line-length limit. The Position encoder's flags-and-record call is one, and so are long calls in the lock table and the result-set code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In encode for Position, the call to w.fields packs the bof, eof and visible booleans into a single u8 as mask values 1, 2 and 4, and passes v.recordNumber on the same line. That line is longer than the rest of the file. The same kind of overlong line turns up in LockTable::records at the std::inplace_merge call, in settleComputedColumns, in project, and in the malformed-result error inside runProcedure. The cause is only formatting: these lines probably predate a tighter column limit, or slipped past the formatter. No logic is wrong.

I break each line at the argument or operator boundary the formatter would choose and keep every expression token-for-token. For encode that means moving v.recordNumber onto a continuation line aligned under the first argument. The one thing to watch is the byte order. The u8 flags must still come before the u32 record, and the mask values must stay the same, because the comment above the function documents that wire layout. Existing encode/decode round-trip tests for Position should pass unchanged, and I need no new test. It is still worth running the formatter over the whole tree to catch any other long lines.